DrawText on the canvas only shortens text in one case: an end ellipsis on a single-line call. Multi-line text with an end ellipsis spills past the rectangle, and Windows-style callers have no way to ask for a path cut in the middle or for overlong words to be cut. Labels that show file names, such as those near the new file and folder edits, need DT_PATH_ELLIPSIS, which keeps the final file name visible, and DT_WORD_ELLIPSIS. Every ellipsis kind should keep drawn text within the rectangle's width, both with and without wrapping, so that DT_CALCRECT reports the shortened size.

Right now DrawText builds a QFontMetrics, copies the text into shown and does only one thing to it. When both DT_END_ELLIPSIS and DT_SINGLELINE are set, it calls metrics.elidedText with Qt::ElideRight at the rectangle's width, clamped to zero. Nothing else is shortened. An end ellipsis on text with several lines is ignored, and the path and word kinds have no flag values at all. Because textBlockSize measures shown, DT_CALCRECT reports the full, unshortened extent in every one of those cases.

I want one entry point, elidedText, that DrawText calls in place of that special case. It returns the text untouched unless one of the three ellipsis flags is set. With DT_SINGLELINE it treats the whole string as one line. Otherwise it splits on '\n', shortens each line and joins them again, so the end ellipsis finally applies line by line. Path handling takes precedence over the other two kinds. For a path I find the last '\\' or '/' and keep everything from it on. I then drop characters from the front part until the front, "..." and the tail fit together. Qt::ElideMiddle cuts at the visual centre and could hide the file name, which is the part that matters, so I can't reuse it. If the tail alone is still too wide, I cut "..." plus the tail at its end. A line with no separator gets an ordinary end cut.

For the end and word kinds I need to know whether the text wraps, meaning DT_WORDBREAK is set without DT_SINGLELINE. When lines wrap, cutting a line's end would throw away text that wrapping would have shown. So in that case I only cut words that are wider than the rectangle on their own, and the wrap handles the rest. Without wrapping, DT_WORD_ELLIPSIS cuts the overlong words and then the line still gets an end cut so that it fits. Words are split on plain spaces only, which is probably enough for labels.

I use my own end cutter instead of elidedText so that every kind shows the same three-dot "..." marker and so the path fallback can reuse it. The cutter shortens one character at a time, from the full length minus one down to a single character, and returns "..." alone when nothing fits. This is a linear series of horizontalAdvance calls. That should be fine for label-sized strings, and it is simpler to reason about than a binary search. I clamp the width to zero once at the top so that a negative rectangle produces "...", not odd results.

Alongside this, the DrawTextFlag enum needs DT_PATH_ELLIPSIS at 0x4000 and DT_WORD_ELLIPSIS at 0x40000, matching their usual values. The DrawText comment should also explain what each kind cuts and how wrapping changes that. The new file edits probably rely on the path kind when they display names, so I need to check their callers against this behaviour.

Tests should check several cases. A single line with an end ellipsis should become a prefix plus "..." no wider than the rectangle. Each line of multi-line text should be cut on its own. A long path should keep its last separator and the name after it. A path whose name alone is too wide should fall back to an end cut. A separator-free line under the path flag should be cut at its end. The word kind should shorten only the overlong word and leave short words as they are. Wrapped text should keep all its short words. A rectangle too narrow for anything should yield "...". Finally, DT_CALCRECT should return a width within the rectangle whenever an ellipsis flag is set.